The plain-text rendering of HTML mail only recognises a small, hand-picked set of named character references. Any other entity stays in the text as written, so letters and symbols outside that set show up as raw "&name;" sequences. Link targets are worse: an href written with "&amp;" between query parameters appears in the text with the entity still in it, giving a wrong address. The plain-text part should decode references the same way the rest of the mail code does. Link addresses should come out decoded too, and non-breaking spaces should read as ordinary spaces.

Today HtmlToText walks the HTML one character at a time. When it meets '&' it calls CharacterReference, which looks for a semicolon no more than 32 characters ahead. It then either parses a numeric reference through QString::toUInt or looks the name up in NamedReference, a fixed table of 30 entries. Anything else is left as a literal '&' and the scan moves on. Utf8Of turns a code point into UTF-8 via QString::fromUcs4, and replaces invalid code points with U+FFFD. So this file carries its own small decoder, separate from whatever the rest of the mail code uses, and it only knows the entities someone once thought a Central European mail would contain.

The second defect lies in ParseTag. For an opening 'a' tag it copies AttributeValue(tagText, "href") as it is, and no reference in it is ever decoded. Attribute values never pass through the character loop, so a link such as "?a=1&amp;b=2" keeps its "&amp;" in the plain text. A reader copying that address gets the wrong one.

Widening the 30-entry table is the obvious route, but it would still leave two decoders that drift apart. The header mail/HtmlEntities.h offers DecodeHtmlReferences, so I'll use that here and delete NamedReference, CharacterReference and Utf8Of. That also removes this file's need for QChar, QString and array. Using a decoder that works on a whole string means the main loop can no longer decode per '&'. Instead it gathers the raw text between tags in run and decodes the run once, just before handing it to text.Text: both at each '<' and at the end of input. A reference can't span a tag, so decoding per run gives the same boundaries as before. The href gets the same decoder applied to its attribute value inside ParseTag.

One behaviour needs care. The old table mapped "nbsp" straight to a plain space. A general decoder probably yields U+00A0, which then travels into the plain text as the UTF-8 bytes C2 A0. In plain text a non-breaking space should just be a space, so a small helper, DecodedText, decodes the run and then replaces every C2 A0 pair with a single space. Note that this also turns a literal non-breaking space written directly in the HTML source into a space, not only one that came from "&nbsp;". I think that is right for plain text. The search continues from the replacement point, so consecutive pairs are all caught. I won't apply that replacement to href, since a link should carry only what the decoder gives.

Some details now depend on the shared decoder and still need a look. These include how it treats unknown names, references with no semicolon, very long candidates, and out-of-range numeric values. The old code kept unknown references as written and mapped invalid code points to U+FFFD. I should check that DecodeHtmlReferences does something comparable, so existing expectations don't quietly change.

Tests should pin several things. An entity outside the old table should now decode, provided the shared decoder knows it. "&nbsp;" and a literal U+00A0 should both become a plain space. An href containing "&amp;" should appear in the text with a bare '&'. Text that sits around tags and comments should still decode on both sides. The existing cases for "&amp;", "&lt;", numeric and hex references, and an unknown reference left untouched should keep passing.